The zt650-sim state-file reader is copied word for word into more than one bench source, and so is the code that sets up a quiet, raw pseudo-terminal for the program to open. I want one shared copy of each, so a fix to either lands once and the copies cannot drift apart.

This file has its own static state_value. It opens the simulator's key=value state file and returns the last matching value with trailing CR/LF stripped, or "" when the file is missing. The stations bench carries the same function verbatim. The idle-device and stations-idle code each repeat the posix_openpt/grantpt/unlockpt sequence, hold the far side open and make it raw. I'm moving state_value into the shared bench helpers, declared in the common header, with no change in behaviour. I'm also wrapping the terminal setup in a small SilentTerminal struct with open and close functions, instead of leaving callers to juggle master and hold descriptors.

Here I only delete the static copy. The calls in run_on_pty should then resolve to the shared declaration, but I still need to check that this file includes the header that declares it. The shared file now needs <cstdlib> for posix_openpt and <termios.h>. Closing has to tolerate a half-opened terminal, so it checks each descriptor against -1 before closing it. A test should pin down that a key repeated in the file still yields its last value.